Scanning a table with many modified rows is slow. Every time a value of a stored row is asked for, the whole snapshot is decoded into a list of QVariants, even when the query needs a single column. Each value then goes through QVariant again before it reaches SQLite. I want a stored row's values to be reachable cheaply and one column at a time, so a scan pays only for the columns it reads. Every value must come out exactly as rowFromBytes gives it today: same types, empty versus null strings, null blobs, and negative numbers.

Today storedRow checks that the rowid is stored, binds loadRow, and decodes the blob with rowFromBytes into a QList<QVariant>. It caches that list by rowid and change count. modifiedRowValues then picks one column out of the list. A single row's cache is fine for repeated reads of one row. A scan, though, moves to a new row each time, so every step decodes every field into a QVariant, and every string is rebuilt as a QString. Then the SQLite side converts the QVariant once more. The cost grows with the row's width, not with what the query reads.

My plan is a snapshot object that keeps the raw bytes and indexes them once. For each field it records a kind, a payload offset and a size. value(column) decodes only that field. field(column) exposes the location, so the SQLite result path can read integers, doubles and text straight from the bytes. I am not trying to speed up rowFromBytes itself. It would still have to build every QVariant up front, and it has to stay the judge of anything unusual.

So the in-place reader only accepts what the writer makes for SQL values: LongLong, Int, Double, QString and QByteArray, each with the null flag byte clear. Anything else makes readInPlace return false: another type, a set null flag, a truncated record, or odd-length text. The constructor then clears the partial index and falls back to rowFromBytes, keeping the decoded list. This means rare or damaged snapshots behave exactly as before, and the fast path never has to copy rowFromBytes' edge rules.

The edge cases need care. The header count is 4 bytes, big-endian. Before reserving, I bound the count by how many smallest records the remaining bytes could hold, so a corrupt count cannot force a large allocation. A string or array length of all ones means null. For strings that gives a null QString variant, and for arrays a null QByteArray, so those get separate kinds. Non-null text must come back empty rather than null, because that is how QDataStream reads it, so I start from an empty literal and resize. Int must be sign-extended through quint32. Real is a bit copy of the 8 bytes via memcpy, which probably needs <cstring> here. Lengths are compared as quint64 against the remaining bytes before they are cast to int.

Outside this file, the header declares the class and pulls in <vector>. The modification manager's cache holds a snapshot instead of a list, and storedRow becomes modifiedRow. Loading the bytes moves into a helper that walks a cursor forward over ascending IDs, with a bounded walk. modifiedRowValues goes away, so its callers probably need to move to the snapshot and to a result function that writes straight from a field. That function falls back to resultFromVariant(value()) when field() returns null.

Tests should compare value() with rowFromBytes for each of the five types. They should cover negative Int and LongLong values, a double's exact bits, empty versus null strings, null and empty blobs, and text with surrogates. They should check that count() and field() agree, and that field() is null past the end and for fallback snapshots. Fallback snapshots should include one with a set null flag, an unknown type, odd-length text, a truncated payload and an absurd count. Each of these must give the same values rowFromBytes gives, without crashing.